The platform file system is about to gain an operation that cuts a file down to a given size. The fault-injecting test file system needs to handle it the way it handles in-place overwrites. Counted write and sync stop points must apply, and a simulated crash must restore whatever was last durable. Without this, crash tests that shorten files cannot check recovery.

FaultFileSystem wraps a real file system. It counts write and sync operations so it can stop at a chosen one, and it remembers durable contents per path in durable_ so that Crash() can roll files back. OverwriteAt already follows this model. The wrapper base only forwards TruncateFile to the target, so calls would skip the counting entirely and Crash() would not know about them. I'll override TruncateFile and mirror OverwriteAt. First NoteExisting(path) captures the prior contents. If the write stop point hits, the file is left untouched and the call returns false. If the sync stop point hits, the truncation still goes to the target and the call returns false, so readers see the shortened file but the durable copy keeps the cut-off bytes for Crash() to bring back.

When truncation succeeds, I resize the durable copy under mu_. I only do this when size <= durable->size(). The real call never grows a file, and a durable copy that is already shorter should stay as it is. An empty optional probably means the file had no durable state, so it is left alone. Tests should pin down three things: a stop at the write leaves the length unchanged; a stop at the sync shows the short file, then the full file after Crash(); and a completed truncation stays short after Crash().